The settings-file code lives in the app layer's namespace and folder. That ties anything needing the settings files, such as UI handlers and tests, to the application layer. The settings-file and language-config code should sit in their own configuration layer, and the test helper should follow it.

This test helper, ReadOnlyProgramFolder, makes the program folder look read-only for the length of a test. It swaps in a writability check that always returns false and puts the previous check back in its destructor. Today it includes "settings_file.h" and names app::SettingsFile, both for its calls to setWritableCheck and for the type of the saved check. The settings-file code is moving into a config folder and a config namespace. The handlers now include "config/settings_file.h" and use config::SettingsFile and config::kLanguageConfigFile. So this helper has to follow, or it stops compiling.

I considered keeping an alias in app, but that would leave two names for one type. Changing the include path and the three qualified names is cleaner. The RAII behaviour stays the same: a saved check is restored even when a test fails. The helper stays non-copyable, so the previous check cannot be restored twice. The settings-file tests should still show that writes go to the user's copy while the helper is in scope. Every other user of the old path or namespace still needs a look.